The device list says nothing about how a module fared in its last exchange: whether it answers commands, answers slowly, only answers the search, or has stopped answering. Users need a status column per device to tell healthy modules from problem ones. The list's tests must account for the new column.

The list view is gaining a diagnosis column. It goes after the hidden operation column, colDiag, so the existing column numbers stay the same and everything indexed by them keeps working. The test file's SetFixedWidths gives the first five columns fixed widths of 40, 100, 200, 90 and 60, which sum to 490. The columnAtX test currently expects x = 490 to map to column 0, because the hidden operation column has no width and nothing follows it. Now the diagnosis column follows it.

The constructor sizes colDiag from font metrics, so the test needs a fixed width for it too, otherwise the boundaries become font-dependent. I give it 80 in SetFixedWidths. With that, x = 490 should land in colDiag, since the zero-width colOp takes no pixels, and so should 569, its last pixel. The test should pin both edges. The scrolled checks later in the test probably still hold, but they need a look since the total width grew.